Money amounts in the counter module (line prices, closing totals, discounts, payment amounts) are held as doubles. Adding them up drifts by fractions of a cent. A printed receipt can then show line totals that do not sum to the printed total. Amounts should be exact to the cent everywhere, so that closings, payments and reprints agree.

Today a line's price, the closing's linesTotal and the values in methodAmounts are all doubles. Tests and benches pass bare literals such as 20 or 40.0. A quantity like 1.5 times a price like 3,33 gives an unrounded product, and the sum of those products need not equal the sum of the rounded figures on paper. I want a cents-based Money type so the compiler rejects stray doubles. Rounding doubles at print time would leave stored totals drifting.

Quantities stay double, because a kit line can be sold as 1.5. So each line total has to be rounded to the cent before it is summed. Every call site that builds a NewLine, a ClosingInput or receipt lines must now say Money::FromCents explicitly. That includes this reprint test, where 20 becomes 2000 cents and 40 becomes 4000. The stress tool and the benchmarks need the same update. A receipt test should pin cases like half of 2,01 printing 1,01 with three lines totalling 3,03.